The free helper functions in the test support code (test script path lookup, Python runners, received-mail reader) use PascalCase names. The rest of the code names functions in lowerCamelCase, as the members here do (mails, path, pem). The helpers should follow that convention so the test code reads consistently.

Today the test helpers declare TestScriptPath, RunPythonCode, RunPythonScript and ReadReceivedMails as free functions starting with a capital letter. Member functions and local helpers such as mails(), path(), runProcess and serverArguments are lowerCamelCase. The capitalised names look like types at call sites, which is confusing in code that also has types like TempDir and ReceivedMail. The fix is a plain rename to testScriptPath, runPythonCode, runPythonScript and readReceivedMails. Signatures, default arguments and behaviour stay the same. I am not adding aliases or wrappers, because these are internal test utilities with no outside callers to protect.

In this file I update the SMTP server constructor's argv, SmtpTestServer::mails, and the readReceivedMails definition. The headers, the Python runner source and the TLS server helpers need the same renames. Any test sources that call the old names probably need a sweep too. The compiler will catch any call I miss, so a clean build and an unchanged test run are the check. No new test is needed.